The AVX-512 blend path spells out the same sixteen-pixel "source over target" step twice. BlendSixteen unpacks bytes itself, and the lerp/combine/blend routine repeats the whole unpack, blend-each-half and pack sequence by hand on its 16-bit halves. The two copies can drift apart, and the sampling routine is harder to read than it needs to be. I want both paths to share one definition of the blend. The output must stay identical, including under the store mask, and there should be no extra work per pixel.

Today BlendSixteen zero-extends both s and d with _mm512_unpacklo_epi8 and _mm512_unpackhi_epi8. It then runs BlendHalf on each pair and packs the two results with _mm512_packus_epi16. LerpCombineBlendSixteen<kScaled> reaches the same point by another route. LerpSixteenWide already leaves the source as two 16-bit halves, CombineHalf runs on each, and the function then repeats the target unpacking, the two BlendHalf calls and the pack inline. Only the source differs between the two: it is either already wide or still bytes.

My plan is to pull out a helper that takes the source already split into its lo and hi 16-bit halves and does the target unpack, the blend and the pack. BlendSixteen becomes a thin wrapper that widens s and passes it in. The lerp routine feeds in its combined halves and the masked load of out. I keep the parameter order sLo, sHi, d to match the order of the halves. The comment has to say that "lo" means the pixels the byte unpack puts in the low half. Those are interleaved per 128-bit lane, not the first eight pixels. A caller's halves only line up with d if they come from the same unpacklo/unpackhi scheme. LerpSixteenWide is probably written that way, since the existing inline code already paired its halves with unpacklo/unpackhi of d, but I should check.

Lanes outside m are still loaded as zero and never stored, so the masked behaviour stays as it is. Everything is inline, so codegen should come out the same. The other files' work on ownRows and SetUpRunLines is separate and doesn't touch this function. A test should blend random sources over random targets, with partial masks, through both the plain and the scaled lerp paths. It should compare byte for byte against a scalar reference, and check that pixels outside the mask stay untouched.